Wallbox records refused at start cause three problems. They are still announced in the published wallbox descriptions, even though no driver serves them. A DELETE of their uuid answers "not found", so the user cannot remove them from the file. Data kept elsewhere under a uuid (phase installation, saved control values) is judged only by whether the uuid is registered or refused, even when the configuration's list is incomplete. Separately, a move to a new line whose way back fails is answered 400 although it took effect and was saved. All of these should agree with what actually happened.

Today the registry keeps refused records in `refused_`. The vector is filled before the poll thread starts and only read afterwards. `IsRefused` tells other code whether a uuid names such a record. The configuration handler publishes its descriptions on its own, in its constructor, so every record in the file goes out, refused ones included. `DeleteEVSEHTTP` looks only in the registered set and returns `notFound` for anything else, so a refused record can never leave the file. `IsRefused` is the only hint other code gets about which kept data is stale. It cannot say that a wallbox was deleted in this run. It also cannot say whether a uuid that is neither registered nor refused is really unknown, or only missing because the list could not be read in full.

My answer is to replace it with a single question, `IsGone`. A uuid is gone if it was deleted over REST in this run. It is also gone if the handler's `ListIsComplete` holds and the uuid is neither registered nor refused. I keep the deleted uuids in a `deleted_` set under the registry lock. For a registered wallbox, I swap `evse_` and insert into `deleted_` inside the same locked section, instead of going through `publishSet`. That way `IsGone` never sees the wallbox already unregistered but not yet marked deleted, a gap in which an incomplete list would make it look kept. I read `listComplete_` once at construction.

Deleting a refused record is simple because there is no driver to close and no line to release. Under the registry lock I erase the record from `refused_` and mark the uuid deleted; zero erased still means `notFound`. Then I save the current set and answer with an empty response, as for a registered wallbox. Since `refused_` now changes, its comment and the lock comment must say it is changed under both `changeMutex_` and `mutex_`. `IsGone` reads it under `mutex_`. `saveConfiguration` probably reads it under the change lock only, which is enough because every writer holds both locks.

For the descriptions, the handler now leaves a set of uuids out of what it publishes, and I hand it the refused ones in the constructor. The order matters: the handler no longer publishes when it is built, and `Withhold` is what starts publishing. So the call must come after `connectConfigured` fills `refused_` and before the poll thread can call `PublishIfDue`. I do not update the withheld set on deletion, because the record leaves the list anyway.

In `UpdateEVSEHTTP`, when the line change cannot be undone because the wallbox answers only on the new line, the old code logged, saved and still returned 400, telling the client nothing changed. Now the change stands as a whole. I apply `rec` again, since the way back may have set the old label, and that does not touch the line. I then save and answer with `rec`. The old line stays bound, as after a failed release on deletion, and the log says so. Only a successful way back unbinds the new line and answers 400.

Tests should pin these down:
- Refused uuids are absent from the published descriptions from the very first publish.
- A DELETE of a refused uuid succeeds, drops it from the saved file, and a second DELETE answers not found.
- `IsGone` is true after either kind of deletion.
- With an incomplete list, `IsGone` is false for an unknown uuid; with a complete one it is true.
- It is never true for a refused uuid still in the file.
- A failed way back answers with the new record and leaves the old line bound.